The designer canvas has no way to change drawing order. Users need to send selected objects behind the others and bring them in front. An object sent to the back must still show above the label, not vanish beneath it, and selected objects must keep their order among themselves.

Objects are stacked in attach order, so a later object covers an earlier one where they overlap. The label face is itself painted beneath them. The obvious way to send an object back is to lower it to the bottom of the stacking order. That would put it under the label too, and it would disappear. So I want SendToBack to reorder only among the objects: move the selected ones, groups expanded, below the lowest unselected object and keep their relative order. BringToFront works the same way at the top. These go into the designer alongside grouping, alignment and lock, and canvas_operations wires them to the menu actions.

Reordering probably also changes the order in which group members are collected, which is why the group tests elsewhere now expect members last to first. That is worth checking against the design and clip file round trips.

The view test should pin down both halves. I attach red, then blue overlapping it, select blue, send it back and clear the selection so no handles get in the way. Then I read two pixels: one where both objects lie, which must be red, and one covered only by blue, which must still be blue, proving it stayed above the label.